The parameterized tests, such as the script engine's bool, number and text coercion suites, report each case only by its position, like Values/EvalBoolCoercion.7. When one fails, or when someone wants to run or filter a single case, nobody can tell which input it was without counting entries in the value list. Each generated test should get a readable name drawn from its input, for example the script text being evaluated. Names must stay valid for gtest and unique even when inputs are odd or repeated.

Today the three INSTANTIATE_TEST_SUITE_P calls for EvalBoolCoercion, EvalNumberCoercion and EvalTextCoercion pass only the value list, so gtest falls back to numeric suffixes. The inputs that matter are the `code` strings, such as "'0x10'", "var x = 1", "(", "throw 1" and "'a\\u0000b'". These hold quotes, spaces, parentheses, plus signs, braces and backslashes, and none of those are legal in a gtest parameter name. So I can't just return `info.param.code`. It has to be cleaned up, and two different inputs could clean up to the same name, which gtest rejects.

The other test files need the same thing: JSON paths containing "[2]" or non-ASCII bytes, merge documents, filter strings, DPI cases, integer triples. So the cleanup belongs in one shared helper, not a separate lambda per suite. A shared test-support header with a `test_files::CaseName(text, index)` function fits. It should reduce the text to valid name characters and add `info.index`, which keeps the result unique and non-empty even for "" or for inputs that are all punctuation. Each suite then only builds a descriptive string and passes it with the index. Here that is `std::string(info.param.code)`, since `code` is a `const char*`. A generic `const auto& info` lambda keeps each call short. I add the include after the duktape text header.

To check it, every instantiated suite must still register, because gtest aborts on invalid or duplicate names. The awkward cases are the empty string, non-ASCII bytes in the JSON tests, and embedded `\0` or `\\u0000`. A unit test of CaseName itself should confirm that its output contains only letters, digits and underscores, and that two different indexes always give different names.